Server answers are logged in full, one line per request, so a server can fill the log with very long lines. Log lines should carry only a bounded start of the server's text, plus a note of its full length. PrintableText's description also needs to match how settings text is now shown.

Today ExchangeLogLine passes the whole server text through PrintableText, and ConsoleNotices::LogExchange writes it as it is. A server can answer with up to 64 KiB per request, and all of it lands on one log line. I want a ShortenedServerText helper next to PrintableText. It keeps the first 300 bytes and adds a mark with the whole length. Both log paths call it before escaping. I don't cut at exactly 300 bytes, because that could split a UTF-8 character. Now that shown text is decoded (ShownText reads the settings' single-byte values in their code page), a half character would come out as a broken byte. So I step back to where a character begins.

The PrintableText comment still describes its old byte rules, in which single-byte text above 0x9F was left as it is. It should now say the function works on the shown text and writes every C0, DEL and C1 control as \xNN. Tests should cover three things. A text under the limit comes back unchanged. A long text is cut to at most 300 bytes, carries the length mark, and is not cut inside a multibyte character. Control characters in the kept part are still escaped.